When a body is orphaned, the only connection it disconnects is the one it hangs on. A connection can also record a body as its inner or outer body without that body hanging on it. Such a connection stays connected after the body is orphaned. It keeps the body alive and still names a body that no longer exists.

Orphaning a body should disconnect every connection that names it, in either role, so that the body can be freed and no connection is left pointing at it.

Today a connection holds shared handles to its inner and outer body, and to their frames. A body knows only its own innerConnection_, and orphanMembers disconnects only that one. A connection that names the body as its inner body, or records it as outer while the body actually hangs elsewhere, is never told. Its handle keeps the orphaned body alive. The body cannot find these connections because it keeps no link back to them.

I'll give the body a list of raw back-pointers, namedBy_, to the connections that name it. Both connectBodies overloads register the connection with both bodies once the handles are set, through a small private helper. disconnectBodies takes both body handles out and unregisters from each; it checks outer for null before using it. orphanMembers then disconnects each connection in namedBy_ until the list is empty. The pointers are raw on purpose, because shared handles in the other direction would form the very cycle I'm removing. The loop relies on disconnectBodies always removing its own entry, or it spins forever. The innerConnection_ disconnect runs first and already removes that connection's entry.

If inner and outer are the same body, the connection is pushed twice and removed twice, which balances. I still need to check whether connectBodies on an already-connected connection disconnects first; if not, it would register twice.

Tests should cover these cases:
- Orphaning a body that is only recorded as inner body disconnects the connection and frees the body.
- The same holds for an outer body that hangs elsewhere.
- A connection that names the same body twice is cleaned up.
- Connecting again after a disconnect does not leave stale entries.